Tests for the harkwell binary can only run it with standard input empty and both output streams sent to fixed files in its directory. Some tests need another setup, such as feeding input or sending output somewhere else. The fixture should let each test choose the redirections while existing tests keep working unchanged.

The fixture's HarkwellProcess builds a shell command line: it changes into the directory, execs env with the given environment, then runs the harkwell binary with the single-quoted arguments. At the end it always appends "</dev/null >stdout.txt 2>stderr.txt" before it spawns /bin/sh -c through posix_spawn. A test that wants to pipe audio in from a file, or to send stdout somewhere other than stdout.txt, has no way to do it. I am adding a trailing redirections parameter whose default is exactly the old string. Every current caller then keeps its behaviour and compiles without edits, which beats adding a second constructor or a flag for each case.

The string goes into the shell command unquoted, on purpose, so a caller can write any shell redirection. The caller must get the quoting right, and the same no-quotes caution as for the arguments applies. Output files that other helpers read, such as stdout.txt and stderr.txt, probably need a look, because a custom redirection may not create them. A test should check that the default still gives empty input and captured output, and that a custom input redirection reaches the binary.